Every row a SQL query materializes into its own result table is currently written through the full dataset Append/SetFieldValue/Post path. That path involves insert state, record buffers and data events, none of which matter for a table nobody watches while it fills. Large queries pay this overhead per row. Rows should be written more cheaply. The application's INTO tables and databases with insert handlers must behave as they do now.

Today TSQLMemAO::AppendRow calls result_->Append(), sets each field with SetFieldValue, then Post() for every row. It does this whatever result_ is. For the operator's own temporary result, that is all dataset machinery: entering insert state, juggling record buffers and firing events per row. Instead, I can hand the values as a pointer array to the dataset's new AppendRecordDirect, which writes a fresh cursor buffer and posts through the cursor alone. That method already falls back to Append and Post when an insert handler exists or the dataset isn't browsing, so handlers still see the rows. I still keep an explicit branch in AppendRow: when resultTableName_ is set and copyIntoResult_ is false, result_ is the application's INTO table, and those rows must be posted as any other's. I reuse a member vector, rowPointers_, for the pointers so there is no allocation per row.

Because the direct path bypasses the dataset's positioning, Materialize must call result_->First() after the scan when written > 0, before the sort and index handling reads the table. Tests should pin that the direct append leaves the dataset in dsBrowse and counts one cursor post. They should also pin that the appended row, including its BLOB, reads back, and that a cursor refusal surfaces as a post error. With handlers present, the events must still fire and can veto.